The Keccak tests only exercise the four-way path: the four-way SHAKE, the four-way permutation, and agreement of the SIMD kernels with the portable code. The module is gaining an eight-way permutation for AVX-512, permutations over only some of the interleaved states, and helpers that copy output words out of interleaved states. None of that is tested yet. The existing four-way kernel checks also no longer match the kernels' new calling form. I want every path this CPU can run to be checked against single permutations, including the word-copy boundaries, before anything starts relying on these pieces.

This test file checks the four-way SHAKE in FourWayEqualsFourSingle with a loop hard-wired to four inputs, using a small make_x4 helper. In AgreeWithPortable, the x86 kernels are run through a lambda that takes a function on a LanesX4 reference. The header is replacing ShakeX4 with a ShakeLanes template over the width W, and it keeps ShakeX4 as an alias for four. It also adds f1600_x8_lanes, f1600_first4_lanes, f1600_lane, deinterleave_x4, deinterleave_x8 and a generic Lanes<W> type. The internal four-way kernels now take a word pointer and a stride, so that they can work on four states of an eight-wide block. So the tests have to follow the API and cover the new entry points.

I turn the four-way SHAKE check into a template on W rather than copying it for every width. The body is the same as before: patterned inputs per state, lengths 0, 34, 66, rate-1, rate, rate+1 and 2·rate+9, and a squeeze of two blocks followed by three more into one buffer, compared with a single-instance shake of 5·rate bytes. That split squeeze matters more now, because squeeze_blocks advances its own copy of the output pointers through deinterleave instead of indexing by block. Only ShakeLanes<4> is instantiated in the implementation, and the header notes that eight measured no faster there, so the test calls the template with 4 alone. make_x4 goes away.

For the raw permutations, a second template fills W interleaved states and matching single states from the pattern. It runs three rounds of the multi-way permutation against f1600 on each single state and compares every lane. I pick f1600_x8_lanes or f1600_x4_lanes with if constexpr. The lanes array is aligned to 64 so the 512-bit path can load it. Three rounds rather than one catch any state that gets lost between calls.

The partial permutations need their own test. Their promise is as much about what they leave alone as about what they compute. I call f1600_first4_lanes, then f1600_lane on state 6, then first4 again, and check all eight states against singles. States 4, 5 and 7 must come out unchanged. I also run f1600_lane on a four-wide block for state 1, because that template serves both widths.

The deinterleave helpers come next. The header says nwords is at most 25, and on capable CPUs they use in-register transposes, where overruns at odd counts are the likely mistake. So I go through every nwords from 0 to 25 for both widths. Each output gets 72 guard bytes of 0xa5 after it, and I compare the whole buffer with the expected words followed by untouched guard bytes. That pins down both the content and the exact extent of each write.

In AgreeWithPortable, the lambda's function type becomes a pointer plus a stride, and it calls permute(got[0], 4), which keeps the current comparison of the four-way kernels. Under kAvx512 I add a direct comparison of f1600_x8_avx512 with f1600_x8_portable. The eight states come from the four starting states, with states 4 to 7 XORed by k/4, so the upper half differs from the lower. A kernel that mixes up or duplicates the two 256-bit halves then fails. The file's top comment should say it now covers the eight-way permutations too.